The picture generator only writes the in-app images into one folder. The program is meant to install on Linux, and there each persona (Quillomat, Harvena, Rankodex, Pathomir) needs a desktop icon that menus and launchers can find. Today there is nothing of that kind, so installed launchers show a generic icon. The generator should be able to take a second output folder and fill it with icons for each persona at the usual theme sizes, from 16 to 256 pixels. The icons should be laid out the way the hicolor icon theme expects, so packaging can copy them as they are.

Right now the generator takes one folder argument and draws the badges and backgrounds into it. Each persona has a colour and a symbol function: quill, wheat, bars and web. The badge function draws a persona's look at the size it is given. There is no output for the desktop, and the packaging work going on elsewhere is probably what creates the need. In other files the program is learning to find its pictures under an installed share folder and to save into the documents folder when its own folder is read-only. An installed program also needs theme icons, at the size folders a desktop looks up by name.

I want a second, optional argument, so the existing one-argument call keeps working and only packaging passes the icons folder. For each size in 16, 24, 32, 48, 64, 128 and 256, I write hicolor/SIZExSIZE/apps/NAME.png and create the folder path first. I could call badge at each size, but its drawing is tuned for one size. At 16 pixels a fixed pen would swallow the circle, and at 256 it would be a hairline. So I am writing a separate themeIcon function. It keeps the badge's look, a radial glow from white to the lightened colour with a coloured rim, but the rim is size/24 wide and never less than one pixel. The symbol sits inset by 18% of the size. The image starts transparent, so the corners outside the circle stay clear.

The names quillomat, harvena, rankodex and pathomir have to match whatever the desktop entries name as their Icon, and that still needs checking in the packaging files. The path comes through fromLocal8Bit, the same way an argument is usually read. The header comment should show the new calling form and describe the folder layout.

Testing is mostly by looking at the output. Each of the seven size folders should have four PNGs of the exact size with transparent corners. At 16 pixels the rim should be one pixel wide. A run with only one argument should write no icons folder at all.